When an archive's header says it was written by the earlier format version, the decoder should refuse it and log that it comes from another format version. This should hold even when the payload looks harmless and would decode as a normal item. Today that case is not covered, so an old archive could be half-read as if it were current.

The hostile-payload table in KeyedArchiveTest already checks that a huge bit array and a font wrapped with version 1 give nothing and log "another format version". Those payloads are rejected by the current version too ("Ignoring the items"). So a check that sends them down the version path may not test the version gate on its own. I want an entry whose payload is well-formed, so that only the header version can explain the rejection. The payload is a version-1 style item: a quint32 of 1 followed by a QVariantMap with "primaryKey" as qint64 12 and "startTime" as a double, streamed with Qt_6_4.

If the decoder only refuses version 1 after failing to parse, or tries to read old items as current ones, this row should expose it. The decoder may need to check the version before touching the payload. That needs a look. The test should pin down two things: the result is empty, and the log line says "another format version" rather than anything about the item contents.